A fit-to-width line of text, such as an amount with its currency code, is cut with an ellipsis when its row runs short of room. It should move under its neighbour instead. Today the layout takes the kept part plus an ellipsis as the text's least width. So a row that could wrap keeps "1234.50 EUR" beside its label and cuts the code, though the whole text would fit on a line of its own. The text should count whole at its least size, so the row wraps. Cutting down to the kept part should stay available as an explicit choice for text that has to make room for its neighbours.

Right now `least_width` has two cases. When `kept_` is shorter than the text, it returns the kept prefix plus the ellipsis at the least size, plus `fit_text_slack`. Otherwise it returns the whole width at that size. So any text with a kept prefix tells the flex row it can shrink to that prefix. The row then never sees a reason to wrap, and the code after the figures gets cut. I want the least width to be the whole text at its least size by default. The old behaviour becomes an opt-in, `gives_way()`, stored in a flag. Because the flag changes measurement, it has to go into `measure_key`. I'll pull the kept-part width out into its own cached `kept_width` with its own frame slot, so both paths can use it.

A row can still hand the text less than its kept part. When that happens, shaping should never cut into the kept part. I'll shape at no less than `kept_width()` and let it overflow. This replaces the current clamp at zero.

The default alone isn't enough on the flex side. When a row is asked for its min-content width, it should add up its items' least widths whatever their bases. So in that case the basis is dropped and the children are measured at min-content. Once items fall onto lines of their own, each item's minimum has to be capped to the line. Otherwise a whole-text least width wider than the line would push the item out, when what it holds should give way there. A test should pin a row of 36 + gap + 70 where the whole text needs about 80.2 px at 12 px. The text should move under its label at 17.25 px. The existing cut case should stay cut.